Any calibration file that the profile scan finds gets read in full on the main thread. A large stray file among the calibrations can therefore stall the app. Oversized files should be refused without being read, and the refusal should be reported as a size problem rather than as an ordinary unreadable file.

Today `readAll` hands the path to `readRegularFile` and returns whatever comes back. It refuses FIFOs and devices, so those cannot block, but a regular file of any size is read whole. Callers get only an optional string, so they cannot tell "too big" from "couldn't open". I want `readAll` to accept a byte limit and an optional `RegularFileError` out-parameter, and to forward both to `readRegularFile`. I'll pass `SymbolicLinks::follow` explicitly, which is probably what the one-argument call did before; I should confirm that. The header gets defaults (`kNoSizeBound`, nullptr), so existing callers keep their behaviour. Because the header now needs `regular_file.h`, the include moves there.

The callers that matter change with this. The store's read helper passes the 64 KiB cap and maps `tooLarge` to its own error. `sameBytes` gets the same cap. Tests should show that a file just over the limit yields nullopt with `tooLarge`, that one at the limit reads, and that a FIFO still reports a non-size error.